Tests built on the arena test fixture always run on an engine without video, so no test can check what a vehicle actually draws. I want a derived fixture to be able to opt into an off-screen window and read pixels back. That way vehicle drawing, such as team-colour tinting and the big-dog marker, gets covered.

Right now ArenaTest holds a plain test_support::HeadlessEngine member, and SetUp asserts that it is ok. Every fixture built on it gets that engine, so nothing can be rendered or read back with gfx_read_pixels. I want drawing tests like a VehicleDrawingTest to reuse the same arena setup, with its cells, drivers and data directory chdir, instead of copying it. So I'm giving ArenaTest an explicit constructor with a bool video parameter that defaults to false. Based on that flag it creates either a VideoEngine or a HeadlessEngine, and SetUp checks whichever one exists. I'm holding both behind unique_ptr because the choice happens at runtime and only one engine should be alive. Existing fixtures keep their default constructor and don't need any changes.

The member order matters. The engines are declared before the chdir and the drivers, so they are destroyed after those objects.

A drawing test should pin down three things. A red-team body shows red and no green or blue. A team-0 body, tinted white, shows green and blue. The body is drawn at its position minus the scroll. It should also check that the big-dog marker draws white over the body.